The Options screen currently says there is nothing to set. We want real settings on it: a coach hint that can be turned on or off, a keep-the-same-bet toggle, and a window scale of ×1, ×1.5 or ×2. The coach also needs pictures on the game table: a mark over each card worth keeping, and "Conseil" and "Bilan" strips. The image generator should produce all of these pictures.

This header declares the picture generators for the screens, such as the backgrounds and the banners, and sets their positions as constants. The Options background shows a line saying there is nothing to adjust. For the settings buttons and the coach's pictures, the generator and the game have to agree on where each one sits. So I put the geometry here: X_REGLAGE with a width and height, plus Y_REGLAGES holding three rows (150, 262, 374). The same goes for the mark's rectangle and the two strips above and below the cards. That way the background can lay out its panel around the same coordinates the game uses to draw the buttons. Hard-coding the numbers in both places would let them drift apart.

I cut the mark and the strips out of the table picture. I don't draw them on a plain colour. They should blend in when the game blits them over the table, so marqueConseil and bandeauConseil take the table Image, and the strip function also takes its y, height and label. This makes 10 new bitmaps: seven setting states and three coach pictures. The generator's header comment and both tests that count the files have to move from 117 and 118 to 127 and 128. The new image/conseil directory also has to be created before anything is written into it.